While a large profile trace is being read, the window can become sluggish or appear frozen. Every time the reader announces new samples, the window tries to draw them straight away. A reader that announces faster than the window can draw keeps the event loop busy. When the finished trace is reprocessed, its curve is also rebuilt on the GUI thread, and for long traces that stalls the window at the end of the read. The window should stay responsive throughout the read and the reprocessing. The plot and the parameter table should still end up complete and correctly scaled.

Right now onSamplesArrived widens the pending range [m_pendingFrom, m_pendingTo) and then calls drawPendingSamples immediately. That function only falls back to a single-shot timer, m_pendingRetry at kPendingRetryMs, when tryBatchSamples cannot take the batch. In the common case, then, every announcement triggers a draw synchronously. When the worker announces often, the GUI thread does nothing but draw small batches. On reprocessing, onTraceReprocessed calls holder->rebuild on the GUI thread and then autoscale, so a long trace's points are computed right there.

My fix is to make an announcement only widen the range and arm a single-shot timer. The samples are then drawn together a moment later, and that coalesces any announcements that arrive meanwhile. The retry path already has exactly this timer shape, so I generalise it into schedulePendingSamples, with m_pendingDraw and kPendingDrawMs of 10. The failed-tryBatchSamples case reuses it. I start the timer only when it is not active, so a stream of announcements cannot keep pushing the draw back. I considered throttling by counting samples, but a timer bounds the drawing cost by time regardless of how fast the worker is. forgetPendingSamples has to stop the renamed timer so a draw does not fire for a trace that was reprocessed or dropped.

For reprocessing, I hand the rebuild to the holder as rebuildInBackground, which keeps the same showsRLine and straightens arguments. The autoscale moves into a completion callback, so the view is scaled to points that are actually on the curve. If no holder exists I still autoscale directly. I now fill the selected parameters before the rebuild starts rather than after, which is fine because they depend on the processed data, not the curve. The holder needs the background rebuild and a way to ask whether one is still pending. The callback captures this, so the holder probably needs to drop or guard the callback if the window goes away first, and that needs a look.

The big-trace benchmark can no longer treat a filled parameter table as "done". It must also wait until the holder has no rebuild pending and the curve's point count equals the first channel of processedData. A test should pin down that final curve size and that no drawing happens for a trace after it is forgotten.